The three ways of producing rounded significant digits (the fast path for singles, the 128-bit exact path for doubles, and the standard-library fallback) are all buried in one private helper. A test can only see the final text, so a fast path that quietly gives up and falls through to the slow one goes unnoticed, and each path's output cannot be checked on its own. The exact path also guesses the first digit's power and retries, and it carries its own copy of the digit writer. I want each generator testable on its own, with exact rounding kept.

Today `roundedDigits` tries `singleDigits`, then `exactlyRoundedDigits`, then formats with `std::to_chars` and parses the text back. All of this, and the `Digits` struct, sits in an anonymous namespace. The tests compare `doubleToText` and `singleToText` with a `to_chars` reference, and that proves the final digits are right. It says nothing about which path made them. If `exactlyRoundedDigits` gives up on some value in its range, the library produces the same digits more slowly and every test still passes. So I'll move `Digits` into a `digits` header and expose `fromSingle`, `fromBinary` and `fromLibrary` there. `roundedDigits` stays behind as a thin chain of the three.

Exposing the paths only helps if each one has a clear contract: it takes every value in its range and refuses everything outside. The exact path doesn't meet that yet. It starts from `firstDigitPowerGuess`, bumps the power by one against a table, and then loops up to three times. On each pass it moves the power up or down if n falls outside [10^(s-1), 10^s), and it gives up if |p| passes 19. Since the loop can run out, some inputs may fail for no reason a caller can predict. I'd rather compute the power exactly once. The guess is either right or one too low, so a single comparison with the power of ten above fixes it. I'll share that as `firstDigitPower`, with a table running from 1e-6 to 1e15.

The comparison is exact only when the double of 10^k is not below 10^k. For non-negative k the double is exact. For 1e-1 through 1e-5 the doubles lie above the true powers, and since each is the nearest double there is no double between the power and its double. The comparison can only go wrong when a value equals a negative power's double that lies below the power, which is the 1e-6 case. I'll write that limit into the function's comment. The exact path only runs from 1e-5, where none of those cases occur. `fromSingle` runs from 1e-6, but a single is never such a double. So in both callers the scaled value lands in [low, high) without any adjustment, and the retry logic and the range recheck in the single path can both go.

With the power fixed, p = significant − 1 − power. Over [1e-5, 1e15) I need |p| ≤ 19 to stay within `kTens`. At 17 digits p reaches 21 near 1e-5, so I'll cap `fromBinary` at 15 significant digits and send 16 and 17 to the library. The rounding stays the same: round to nearest, break ties toward the even digit, and when 9.99… rounds up to 10^s, write 10^(s-1) with the power raised by one.

The pair-based digit writer is duplicated inside the exact path. I'll make `writeDigits` a template so it takes both 32-bit and 64-bit values. I'll also add a `setDigits` helper for writing the digits, trimming trailing zeros and setting the power. The `count > 1` guard on trimming isn't needed, because the first digit is never zero, and that holds for the library path too.

The test should run the library path against the reference, and `fromBinary` at 15, 7 and 4 digits, expecting the reference inside [1e-5, 1e15) and nothing outside. `fromSingle` should succeed exactly on singles in [1e-6, 1e7). `roundedText(value, 17)` should match the 17-digit reference. Beyond random values and exact ties, I want the range ends 1e-6, 1e-5, 1e7 and 1e15 covered, along with their float roundings and the doubles just below, since that is where a misjudged power would show up.